When the capture device is misconfigured, the errors from the capture task are hard to act on. A missing "Resolution" or "SamplingFrequency" gives only a bare library error, with no device or attribute named. A failed buffer creation doesn't say which sizes were involved. Worse, an AIN channel with no usable scale is quietly published as raw counts, which looks like volts but is wrong data. And every normal stop logs a refill error. Configuration errors should name the device, channel, attribute and offending value. Unscaled AIN capture should be refused. Ordinary stops should not show up as errors.

Today the constructor reads "Resolution" through capture_iio::ReadDeviceLongLong, and start() reads "SamplingFrequency" through ReadDeviceDouble. Neither call knows which device it is serving. A missing attribute becomes an iiopp::error with ENOENT and a generic function name, and the log gives no hint of the device or the attribute. For each AIN channel, the constructor looks up the channel in scales_. If the scale is absent or fails ScaleIsValid, it logs an error and carries on, so the plan keeps its default multiplier and divisor. That means raw counts go out on a channel that consumers treat as scaled. I want that to be a hard failure.

The read helpers are changing to take a subject string. They will throw coded_error naming the attribute when it is missing or not a number, and an iiopp::error carrying that context otherwise. So I will add a Subject() helper that formats "device<…>" from display_name_ and pass it at each read. GetAINScaleValues already catches iiopp::error and logs it. It now also needs a coded_error catch, so that a bad scale attribute is logged there rather than falling into the "unknown error" branch.

For the scales, I will add ScaleOf(channel, name) and have the constructor call it for every AIN plan. If the name is not in scales_, the first read failed and was only logged. Instead of inventing my own message, I read both attributes again with a channel-qualified subject, so the helper's own missing or not-a-number error surfaces with the attribute name. If the pair exists but is invalid, I throw coded_error with InvalidArgument. I name "ScaleDivisor" when the divisor is non-finite or zero, otherwise "ScaleMultiplier", and I include the offending value. This relies on ScaleIsValid rejecting at least those divisor cases. I considered keeping the log-and-continue path with a louder message, but wrong data is worse than no capture.

In start(), create_buffer2's failure currently says nothing about sizes. I will also read "BufferSize" with the subject, so a missing one is named, and reject a value of zero or below with a coded_error. Then I wrap create_buffer2 and rethrow as an iiopp::error with the same code, whose text gives the sample count, the frequency and the buffer size. Keeping the code matters because callers may branch on it.

In run(), the iiopp::error handler logs at error level before checking running_. A stop cancels the pending refill, which surfaces as EBADF, so every normal stop produces an error line. I will check running_ first: if the capture is stopping, log the same line at debug level and return false. Otherwise log the error and keep the connection-loss path. The local IsConnectionLoss moves into a shared qm_capture header so other capture code can use the same list. The header comments for the constructor and start() also need updating to list coded_error.

Tests should pin down several cases. An AIN channel whose divisor is zero makes construction throw InvalidArgument with text naming the channel and "ScaleDivisor". An AIN channel lacking the scale attributes throws a missing-attribute error naming it. A missing "Resolution" names the device. A "BufferSize" of 0 makes start() throw before any buffer is made. A buffer-creation failure keeps its errno. Stopping mid-refill logs nothing at error level, while a connection-loss code during a run still invokes connection_lost_.